The render-out benchmark reports only timings today: the realtime factor of the application's loop, overall and by section, plus a profiled run split by slot. Those figures shift with the machine and its load, so they cannot tell whether a section is slow because it draws too many pixels. I want the benchmark to report, per section, how many pixels each frame fills, on the back buffer and on off-screen targets. It should also show the clears, the draws (including those that pass nothing), the target changes, and which profiled part of the frame drew the pixels. It must be possible to skip this or run it alone.

The benchmark now does three things. timeLoop runs the application's loop and times it per section. profileFrames runs again with FrameProfile enabled and times the slots. printLoop then prints one line per section with frames and realtime factor. The only options are --seconds, --plain, --loop-only, which drops the profiled run, and --keep-frames. Nothing in the report is independent of the machine. To tell whether a section's cost comes from pixel work or from something else, I need counts of the pixels actually filled.

The device is growing a fill counter. setFillCounting turns on GL queries per draw. lastFrameFill gives the FillCounts of the frame the last present closed: samples, shaded fragments when GL reports them, draws, empty draws, clears, cleared pixels, target changes and the back-buffer size. lastFrameDraws gives a DrawFill per draw. The per-draw records carry a tag set through setFillTag. That tag lets me attribute fill to "who drew". The natural tag is the innermost FrameProfile slot open at draw time, so FrameProfile gains innermost(), which returns SLOT_COUNT when no slot is open. I set the tag from the device call hook on DrawIndexedPrimitive and DrawPrimitive, so the renderer itself does not change. Draws made outside any slot, which are probably the depth-sorted blended draws at the end of the scene, fall into one extra bucket named "end of scene".

I do the counting in its own run, countFill, rather than folding it into the timed loop or the profiled run. The queries make present wait for the frame, so counting would wreck the timings. The frames drawn are the same, though, so the counts stand for the timed loop. I reach the device through RendererTestAccess. The run drives the harness one frame at a time and stops if the frame number doesn't advance. After each frame it reads lastFrameFill and lastFrameDraws and adds them into FillResult arrays indexed by the current part. Afterwards it clears the hook, turns counting and profiling off, and finishes the harness. A tag at or above kTagCount is clamped to the extra bucket, so an unexpected value cannot index out of range.

For the report, sums are turned into per-frame figures expressed in frames' pixels (framePixels is the back-buffer size), which makes the numbers readable across resolutions. "Filled" means shaded fragments when the driver provides them and passed samples otherwise, and the header says which. printLoop takes an optional FillResult and appends filled and back-buffer figures to each section line. printFill prints the detailed table and the per-slot breakdown, skipping any slot under 0.02 frames.

For options, --loop-only now also drops the fill count. --no-fill drops only the fill count, and --fill brings it back after --loop-only, since arguments are read in order. --fill-only runs the count by itself and prints just the table, returning before the timed loop. The fill run happens after the loop's success check, so a run that never started still exits with status 1. The header comment needs a new paragraph describing the figures, the new arguments, and the new section in the section list.

A device test should check the counter's basics on a fixture: a full-screen quad on the back buffer fills one frame's pixels, a draw into a render target counts under other targets, clears count their viewport, and a fully occluded draw counts as empty. The fixture gets makeRenderTarget and boundTargets helpers for that. For the benchmark itself, the main check is that two fill runs of the same show give identical figures.